Ending a managed process today kills only that process. Anything it started keeps running after a kill, a destroy timeout, or a relaunch replacing it. The whole tree a managed process starts needs to end with it. On Windows the tree should also survive a crash of the host.

Today SpawnProcess builds its own STARTUPINFOA and calls CreateProcessA with CREATE_NO_WINDOW and no inheritance. The launcher's destroy and kill paths, and the relaunch handling in CProcessMgr, call TerminateProcess on the single handle. On Linux every child already gets its own process group and cgroup. So starting stays a plain CreateProcessA there, and terminating is TerminateProcess. Any grouping beyond that is probably done by the layer under those calls, which still needs a look. On Windows nothing groups the descendants, so TerminateProcess leaves grandchildren behind.

I'm declaring two functions beside EndProcessRemains in this header and moving callers onto them. CreateProcessTree keeps CreateProcessA's contract, and the caller still closes both handles. TerminateProcessTree returns as TerminateProcess does and does not wait. On Windows I plan a job object created and assigned before the child runs, so nothing escapes it. I'll leave kill-on-close off, so a host crash doesn't take the tree down.

If any step fails, nothing may be left running, and the last error must come from the failing step. Tests should check that a grandchild dies along with the tree and that a failed start leaves no process behind.